The list-geometry and centring helpers in the hallshow namespace have opaque, Hungarian-style names such as fGetPpt_PersonEachLeftTopValue_Prd, fGetCenterInt and fGetCenterString. Callers, tests and benchmarks are hard to read because of them. They should get plain descriptive names, and their behaviour must stay exactly the same.

Among its declarations, the header declares three such functions. One computes the anchor of group b when n groups are laid out in a number of columns. The other two return a number or GBK text centred in a field of blanks. Their names do not say what they do; the header comments already describe them well. I am renaming them to groupAnchor, centredNumber and centredText. The signatures and parameter order stay the same, so every call site only changes the name. I considered keeping the old names as aliases, but nothing outside the project should depend on them. Keeping them would leave two spellings around for the same thing.

Besides the header, the definitions need the new names. So do renderList's anchorOf lambda and its number drawing, recordRow, positionLabel, the benchmarks, and the geometry, render and record tests. The slides namespace's fGetSpaceSum has the same problem, and I am renaming it to leadingSpaceCount in the same pass. The existing tests already pin the behaviour, including the padding expectations. The only change they need is the renamed calls. They should still pass unchanged otherwise, and that confirms the behaviour is the same.